In the messages window the keyboard gets stuck. Tab moves around inside the file grids rather than leaving them. In the message text, Tab types a tab character, so focus never leaves the text. Moving through the local message list with the arrow keys also does not open the chosen message, the way a click does. Tab should reach every control, and arrow selection should open the message.

MakeGrid builds the file grids as single-row-selection, non-editable QTableWidgets, but leaves the default tab key navigation on. Tab therefore walks from cell to cell and never leaves the grid. For a list of files that is wrong: the arrow keys pick a row, and Tab should go on to the next control. I'll turn tabKeyNavigation off in MakeGrid, so every grid it makes gets the fix. reNachricht is a rich QTextEdit that keeps Tab as a character, which holds the keyboard in the text for good. Setting tabChangesFocus makes it behave like every other field. The cost is that a literal tab can no longer be typed with Tab. That seems acceptable for a message body.

sgLocal only opens a file on cellClicked, so keyboard users can select a row but not open it. I'll also listen to currentCellChanged and call openLocalFile when the row is valid and changed. To avoid opening the file twice, I only do this while sgLocal has focus and no mouse button is down, because the click handler already covers clicks. A row change made by code while the list is being filled should probably not open anything either, and the focus check handles that. The keyboard-reach test should check that Tab moves focus out of each focusable control, skipping editable texts that keep Tab on purpose.